The command line is too forgiving with -f and -s. A configuration word such as -f3G00 or -f12345 is quietly cut down to whatever hex digits come first (3, or 0x1234), so the device gets a value nobody asked for. Giving -s twice drops the earlier file without a word. An -s that names a folder (outdir/, ., a/..) ends up saving a hidden ".hex" inside it. Each of these should stop the run with a clear usage error that names the parameter, as the other switches already do, because scripted runs otherwise succeed with the wrong result.

Today the -f branch of ParseCommandLine takes the first four characters of the parameter and hands them to ReadHexField. That parse stops at the first non-hex character and ignores anything past four characters, so -f3G00 becomes 3 and -f12345 becomes 0x1234, and neither raises an error. The -s branch simply adds a Save switch each time it sees one. Going by that branch, a second -s only drops the first one later and says nothing. A save name that is really a folder goes through SaveFileName, which probably adds ".hex", so the output lands as a dot-file inside the folder.

For -f, truncating or clamping would keep the guessing, so I would rather refuse. I check that the parameter is at most four characters and that every character is a hex digit, and on failure I set line.Error from a new translated phrase naming the argument. A space in "-f 3FF" counts as a non-digit and is refused. The upper-case switch -F3ff1 still has to parse to 0x3FF1, and -f0 to 0.

For -s I scan the switches already collected for an earlier Save and report it back as "-s" plus its text, so the message can say which one came first. Folder detection has two parts. A name whose last path component is empty, "." or ".." names a folder by its form alone, so no filesystem lookup is needed and "-s/" or "-sa/.." fail the same way everywhere. Otherwise I ask std::filesystem whether the name, after SaveFileName has added ".hex", is an existing directory, using an error_code so that a failed lookup counts as "not a folder" and does not throw. That second check is what catches a folder that really is called something.hex.

The texts belong in a new phrase header next to the other file-loading messages, with every language filled in. The tests should fix the exact English messages for -fzz, -f3G00, -f12345 and "-f 3FF". They should cover -sa.hex -p -sb.hex, which names -sa.hex as the earlier one, and -soutdir/, -s., -sa/.. and -s/. The edge-case table needs its -f row updated, because the old truncation results are no longer valid input.